Two report readers each repeat the same sequence. They find the clients with a care record in the statement period, return early when there are none, and then read chosen k_zaklad columns for those clients. Each also has its own error-forwarding helper. Reading those client rows should be one shared step, so every report that needs them behaves the same way and the duplicated code goes away.

Today readClients in this file calls CareRecords::clientsIn with a local QString, returns true early if the set is empty, and then calls CareRecords::readRows on k_zaklad with the columns "idkod, datnar, pohlav, postih, vek, rowid". Both failures go through a small failed() helper that copies the message into *error if that is non-null. The other reader, which takes "idkod, pohlav, postih", has the same lines almost word for word.

I am adding CareRecords::readClients(period, columns, start, onRow, error), which runs that sequence once, and both readers call it. Because it passes error straight to clientsIn and readRows, the local why and failed() are no longer needed here. The other reader probably has its own failed() that it may still use elsewhere, so that needs a check. Behaviour has to stay the same. When no client has a care record, start and onRow are not called, parts stays empty and out is unchanged. I take a column string rather than a full KeyedRows because the table is always k_zaklad here. A test should pin down the empty-period case, that a null error pointer is tolerated, and that parts still join in part order.